Deleting a row raises two separate hooks, one before with the row's place and one after with the row itself, and emptying the data set skips the first. Deletion should be reported once, with the row and its place, so rollback can reliably restore every deleted row where it was.

Right now a deletion reaches ClientDataSet through two virtuals. rowRemoving(row, place) records the leaving row and its place through DataSetRollback::rowLeaving. rowDeleted(row) then calls DataSetRollback::rowChanging, sets dataChanged_, and logs the change unless logging is off or the row was Inserted. Every caller has to invoke both in the right order. emptyDataSet calls only rowDeleted, so rowLeaving never runs for those rows, and that path probably cannot give the rows back in place. A derived class that overrides only one hook also sees half a deletion.

I am folding the two into a single rowDeleted(row, place) that calls rowLeaving. The separate rowChanging call goes away. In emptyDataSet, takeAllRows returns the rows in order, so each one leaves from place 0 in turn. I still need to confirm that rowLeaving captures everything rowChanging used to. Every call site and override of the old pair must move to the new signature. Tests should roll back a deletion in the middle and check the row's index, roll back emptyDataSet and check that the order comes back, and check that Inserted rows still go unlogged.